When a spreadsheet export runs out of disk space part-way, it must not claim success or corrupt the existing workbook. Today that case is untested: only the missing-folder and unwritable-target failures are covered. A short write over a good file should raise EInOutError, leave the old bytes intact and leave no leftover file in the folder.

The existing test for ExportarGrade already covers the failures that happen before writing starts. It checks that EInOutError is raised, that "conteudo anterior" survives and that only bom.xlsx remains. What it does not cover is a disk that fills up mid-write. The shared writers are being changed so that they flush before commit(), because Qt 6.4's commit() alone renames a truncated temporary file over the good one and reports success. The grid export probably goes through one of those writers, so it needs the same guarantee pinned down.

I'll write a known good file with GravarArquivoBom. Inside a scope, I'll cap the file size with TLimiteDeArquivo(256) and assert that the cap is active, so the test cannot pass for the wrong reason. Then I'll expect ExportarGrade on the grid g to throw. After the cap is released, the bytes should equal the good ones and the folder should list only bom.xlsx. The grid g must produce more than 256 bytes. The successful export after this, now outside the cap, still has to replace the file.